The skewmeter silently drops any message the raw ICMP channel has for the user while it waits for replies. It should print that message on stderr as its own line, so users learn what the channel saw. The permission-denied test when the channel opens should also stop comparing errno values by hand.

Right now skewmeter_run opens the raw ICMP channel and, on failure, pulls out os_error() and compares it against EPERM and EACCES itself. The pkneigh channel_failure helper repeats that same check. Now that the error type can answer permission_denied() directly, both call sites should ask it, so the two errno values are not spelled out in several places. In the wait loop, receive_within is about to return a receipt that bundles the datagram result with an optional notice. The existing code assumes it gets the datagram result alone, so it needs to unpack the receipt.

I print the notice first, through a new print_notice(stderr, …) that writes "{notice}\n", and only then check the datagram. A notice that arrives together with an error or a timeout still reaches the user before the early return or the break. Binding received as a reference to receipt.datagram keeps the error-moving and empty-check logic as it is. A test should pin down that print_notice emits exactly the notice followed by one newline. The error-queue tests are also being renamed to ErrorQueueMessage, to match how those reports are now described.